Building a received-chunk log entry formats a hex dump and a quoted copy of the text for every chunk, even though on a busy line few entries are ever displayed. Received entries should keep only the raw bytes. The visible log line and the log file should look the same as before, with bytes that do not show escaped.

Today receiveEntry builds its text eagerly: countedHex gives the byte count and hex dump, then it appends "  text: \"", the raw data and a closing quote. That string work happens for every chunk, and the formatting pass escapes it again later. I want the Rx entry's text to be just the bytes and the hex-and-text layout to be built only when the line is formatted. For that, the counted-hex builder has to be reachable from the line format. I am moving it into that header as an append-style helper so both places share one implementation, and countedHex in the entry builders becomes a thin wrapper around it.

appendFormattedEntry then needs an Rx branch that writes the counted hex, the text label, the escaped bytes and the closing quote. formattedLength must give exactly the same count, including the singular "byte" form, and no colon or hex when there are no bytes. Tests should cover one byte, zero bytes and bytes that need escaping. They should also check that receiveEntry keeps embedded NULs raw, and the session-log expectations change to plain "AB".